The store's error handling for file I/O can't be tested. Nothing lets a test make a read come back short, a write stop partway, or a save to disk fail. So the promise that a failed operation leaves the data file as it was, with no leftover copy, is unchecked. The same holds for a file replaced by another program while we open it.

Separately, a data file of any size is accepted. An oversized file should be refused with a clear message before it is read or changed.

Saving to disk should also not fail just because the call was interrupted.

All of the store's file work goes through DataFile. Open opens the file, checks that it is a regular file, takes the lock, and makes sure the name still points at the inode it locked. ReadAt and WriteAt loop over pread and pwrite until done. Length is a plain fstat. Sync calls fsync once and reports any failure. The code has no place to inject a failure, so the error paths in the store above it only run when the disk really misbehaves. That is not something a test can arrange.

Because every step passes through this class, I want a single process-wide hook here rather than a mock filesystem or a preloaded libc shim. The hook is a stored function that is empty by default, and an empty hook means no fault. Each step asks it for a fault, passing:
- the kind of step (Opened, Read, Write, Flush),
- the path,
- whether this handle is the store's temporary copy,
- the offset and size.

The copy flag lets a test target the new copy during a delete separately from the live file. The move constructor and move assignment must therefore carry copy_ along, or the flag is lost when a DataFile is returned from a function. Where copy_ gets set, and the exact defaults of the fault value in its header, still need a look. I rely on the default having no error and a byte count at least as large as any request, so that min(size, fault.bytes) changes nothing.

Each fault has a specific effect.
- **Read:** an error returns a filesystem error naming the file. A byte count shortens the read, so the caller sees a short read just as at end of file.
- **Write:** a short byte count writes only that prefix and then reports an error, EIO unless the fault gives its own code. This models a torn write: bytes reached the disk, yet the call failed. An error with a full byte count writes everything and still fails. Both cases must exercise the store's cleanup.
- **Flush:** fails before touching the disk.
- **Opened:** its result is ignored. It exists so a test can act between open and lock, for example by renaming another file over the path, and check that Open follows the new file.

For size, I refuse anything above the maximum in Length with EFBIG and a message giving the size and the limit. Open calls Length once the lock is held and the inode matches. Checking after locking means no writer can grow the file between the check and our use of it. Since every operation measures through Length, none of them can work on an oversized file.

Sync switches to fdatasync and retries on EINTR. fdatasync still flushes whatever is needed to read the data back, including size changes, and the header comment will promise this for every write. An interrupted flush is not a real failure and should not abort a delete halfway.

The tests should run each fault against a file of several hundred records, so that scans go past one chunk. After every failed operation, the data file must be byte-for-byte unchanged, only the data file should be left in the folder, and the message should name the file. Successful scans and a delete far into the file must still match. A file just over the limit should be refused, and a file at the limit accepted. A rename during open should end with the right file locked.